Each dialog builds its own OK/Anuluj buttons by hand. The object names, default-button handling, ordering and wiring differ from one dialog to the next. Dialogs should get their confirm/cancel row from one common place, so they look and behave alike and stay easy to maintain.

In this file, AddOkCancel builds a QDialogButtonBox by hand. It adds an "OK" button in AcceptRole, named okButton and set as default, and an "Anuluj" button in RejectRole, named cancelButton. It then connects accepted and rejected to the dialog's accept and reject. Other dialogs repeat the same idea with small changes: some use QHBoxLayout plus QPushButton, some use standard buttons renamed, some add a help button. So I'm routing all of them through the shared CreateDialogButtons helper. I'm keeping AddOkCancel as a thin wrapper rather than rewriting its callers, so they still get a QDialogButtonBox* back.

The key point is keeping the object names okButton and cancelButton. Tests or lookups by name probably depend on them, so I pass them explicitly. I still need to check that the helper marks OK as default, labels Cancel "Anuluj", and wires accept and reject as before. I also need to check that the box's parent ends up being the dialog. A test should find okButton and cancelButton by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.